The test fixtures cannot yet build several file variants that the readers are meant to handle. There is no way to write PCX files with 1, 2 or 4 bits a pixel over several planes with a 16-colour header palette. A PNG cannot get an extra chunk placed ahead of a chosen chunk. A one-page TIFF cannot be written from packed rows with arbitrary bit depth, sample count, sample format, planar layout, photometric or tiling. Tests and fuzz seeds for CIELab, 12- and 32-bit TIFFs, low-depth PCX and extra PNG chunks need these files.

The fixtures header already declares makePcx, which uses makePcxPalette's palette, and makeRawPng with findPngChunk. It also has writeTiff, which writes pictures as pixels (RGB, indices or bilevel), and setTiffTag, which patches single tags. None of these covers the new cases. writeTiff thinks in 8-bit pictures, so it cannot produce 12-bit gray, 32-bit RGB, 16-bit CIELab or CMYK samples. Patching tags would give files whose data does not match their tags, when what I want here are valid files that libtiff itself writes.

For TIFF I plan a plain struct, RawTiff, that the caller fills with packed rows. Its defaults are width and height 0, photometric 1 (min-is-black), 8 bits, 1 sample, sampleFormat 1 (unsigned), planar 1 (contiguous) and no tiling. A function writeRawTiff hands it to libtiff. The caller packs the bytes, for example 12-bit samples two to three bytes, or wide samples in native order, so the helper makes no choices about them. Tiles are 16 by 16. A test image 18 pixels wide then leaves a partial tile column, and the tile copy has to clamp to the remaining row bytes and zero-pad. Rows are padded to a whole byte, and the row length is taken as the buffer size divided by height.

For PCX, makeLowDepthPcx takes an index picture and splits each index across planes, the lowest bits in the first plane. It packs pixels from the high bit of each byte, rounds bytesPerLine up to an even count, and copies up to 16 colour triples into the header. withPngChunk inserts a ready-made chunk before the first chunk of a named type. The tests should pin down the decoded values: D50-adapted Lab reaching sRGB within a small tolerance, 12-bit gray scaled to 8 bits, and the partial tile being read correctly. The fuzz seed lists should also gain these files.